MainDialog exposes group and host state through its own accessors: groupRoster, hostRoster, ownEntry and chatPartner. The networking state lives in the dialog itself, so tests and callers are tied to the window. The wanted outcome is that this state is reached through the dialog's endpoint and its session, and that this test reads it there.

This test checks that a joiner reaches the host's address and ends up in the host's table. Today it reads the joiner's roster with joiner->groupRoster() and the host's table with host->hostRoster(). Both are convenience accessors on MainDialog. Since the endpoint is being pulled out of the dialog, those accessors probably go away. The test should ask joiner->endpoint().session().roster() for the group list and host->endpoint().hostRoster() for the host table.

The assertions keep the same meaning. The joiner's roster should reach a count of 1 within 5000 ms. The first record's GBK name, converted to UTF-8, should read "旅人". The host's table should have count 1. The connect button should read "更新". Only the access paths change.

Other tests need the same rewrite for ownEntry and chatPartner, which become session().ownEntry() and session().partner(). I still need to check whether any remaining callers use the old accessors before I remove them.